The directory-handling code calls the kernel directly for everything: openat, fstat and fstatat, a raw openat2 system call with a fallback, and the readdir family. It reports failure through errno, which is fragile because errno can be overwritten between a failure and the check. It also leaves no way to test the hard paths, such as a kernel without openat2, a sandbox answering EPERM, or a read failing midway through a listing. I want all file system access here to go through one replaceable layer that returns error codes as values. Behaviour must stay the same.

Today this file talks to the kernel itself. openComponent calls ::openat with O_PATH | O_NOFOLLOW, then ::fstat, and reads errno to tell ENOENT apart. inspect returns a bool and leaves errno for the caller. It picks fstat for an empty name and fstatat with AT_SYMLINK_NOFOLLOW otherwise. stillAtItsPath relies on resolvedInOneCall, which issues SYS_openat2 with RESOLVE_NO_SYMLINKS. On ENOSYS or EPERM it sets a file-static openat2Missing flag and reports ENOSYS. forEachEntry builds a DIR stream with fdopendir, seeks to a saved position, and stores telldir when the visitor stops. It returns -1 if the open fails and errno if readdir fails.

None of this can be exercised without a real kernel misbehaving, and every error travels through errno. I plan to route each call through the fileSystem() interface, which other files are moving to as well. Each operation returns an int error, 0 on success, and those with a result fill an out-parameter. I prefer this to keeping the syscalls and just capturing errno sooner, because the seam is the point: a test can swap in a fake that answers ENOSYS, ELOOP or a failing read on demand.

In this file, open, status, openDirectoryResolved and readEntries take over from the raw calls. The openat2 probe, the EPERM handling and the missing-flag state move behind openDirectoryResolved, and resolvedInOneCall goes away. I also drop descriptorPath, since the caller that read /proc/self/fd now asks for descriptorTarget. inspect returns the error code, and itemStatus, requireOwnDirectory and the staging code test it against 0. openForReading returns an error and fills a FileDescriptor passed by reference.

Some cases need care. status with an empty name must mean fstat on the descriptor itself, because openComponent, requireOwnDirectory and stillAtItsPath all depend on that. A non-empty name must still not follow a link. In stillAtItsPath, ENOENT, ELOOP and ENOTDIR still mean the folder moved. Any other non-zero error still falls through to the walk, so openDirectoryResolved must report something outside those three when openat2 is unavailable. forEachEntry now returns the positive error from the open rather than -1. The posix platform enumerateDirectory tested for error < 0, so it now opens through openForReading and calls readEntries itself. When position is null, forEachEntry passes a local zero, so one-shot listings start from the beginning. readEntries probably has to keep the old contract: skip "." and "..", seek only to a non-zero position, store the position when the visitor stops, and reset it to 0 at the end. I still need to check that.

Other work follows from this. Every caller of inspect, forEachEntry and openForReading must move to the new return convention. The lock loop no longer retries EINTR itself, so lock() probably has to do it. The same holds for the read loop in the bounded reader. The headers for dirent, openat2 and syscall, and cerrno and memory, leave this file.

Tests against a fake file system should pin down several things. An open failing with ENOENT raises missing(), and any other code raises posixFailure carrying that code. itemStatus gives nullopt only for ENOENT. stillAtItsPath returns false for each of the three moved codes and walks on ENOSYS. A stored position resumes a listing where it stopped, and a read error partway through comes back as the return value.